Serializing an SDP rtpmap attribute writes its pieces straight to the output stream one by one. The attribute-field line and the other SDP field lines are meant to be built whole and then written in one go. The rtpmap value should be written through that same line path, so a whole attribute line leaves as one unit. Output with a standalone serialize should stay the same.

Today KvSdpRtpAttribute::serialize checks that m_encodingName is set and then streams the payload type, encoding name, clock rate and, when present, the numeric or text encoding parameters directly into the KvOutputStream. The attribute field around it is switching to a KvSdpLineWriter. If the rtpmap value still wrote to the raw stream, it would skip that buffer and land out of order with the "a=name:" prefix. So I'm splitting the work. A private write(KvSdpLineWriter&) builds the value into a line that the caller owns. serialize just wraps the stream in a writer of its own, calls write and flushes. The attribute field is a friend, so it can call write and keep the whole line as one unit.

The emptiness check has to throw before anything goes into the line, and the message text stays the same. The field catches that throw, flushes what it already holds and rethrows. A test should pin down a few things. A full "a=rtpmap:..." line comes out byte-identical, with numeric parameters, with text parameters, and with neither. A missing encoding name still throws. A standalone serialize gives the same text as before.